The fuzz build fails to compile `SocialShareKit::login`. The lambda passed to the main queue captures `code` and `account`, but these come from a structured binding. The compiler used by the fuzz build rejects capturing those. The login behaviour should stay the same, and the code should compile there too.

Today `login` looks up the stored answer for `platform` in `loginAnswers_` and unpacks it with `auto [code, account] = it->second`. It sets `account.platformName`, then captures `code` and `account` by value in the lambda it dispatches to `mainQueue()`. Before C++20, names introduced by a structured binding cannot be captured by a lambda. The fuzz build's clang is older than the relaxed rule, so it errors out. I could switch that build to C++20 or capture the pair itself. The smallest fix that keeps everything else untouched is to declare two ordinary variables instead. `code` is a const copy of `it->second.first`. `account` is a mutable copy of `it->second.second`, because `platformName` is still written on it.

Both are copies, just as the binding was. Mutating `account` therefore still leaves the stored answer in `loginAnswers_` unchanged. I'll add a short comment so nobody brings the binding back. A test should check that a stored login answer still reaches `completion` with the same code and with `platformName` set to the requested platform. It should also check that a repeated login for the same platform sees the original stored account.